The sources are laid out inconsistently. Some short functions are crammed onto one line. Some call chains and expressions are wrapped by hand in ways that differ from file to file. The whole codebase should follow one automatic formatting style, so reviews stop snagging on layout noise and future edits stay uniform.

In this file, iconFontFamily and setIconFontFamily are written as one-line bodies. colorCss splits its chain of .arg calls over several lines, one per argument. Elsewhere in the project the opposite happens: long statements run past the limit on a single line, and binary operators sit at the start of continuation lines in some places and at the end in others. None of this changes behaviour. It only makes diffs noisy. The fix is to let the formatter decide, with a consistent column limit, braces on their own lines for function bodies, and operators trailing the line.

For colorCss that means the .arg chain fits on one line, so it gets joined. The one-liners get expanded. The rgba string and the order of red, green, blue and alpha stay exactly as they are. The same pass touches include ordering and wrapping across other files. Nothing needs a new test, since existing tests should pass unchanged; building and running them confirms no semantic edits slipped in.